When the inspector is toggled on in a browser pane, it does not reliably dock into the pane even where the pane is large enough to hold both the page and the inspector. Instead it can open as a separate window. It should be docked wherever that is possible, and get its own window only when docking cannot work.

Right now ToggleInspector calls webkit_web_inspector_show and then webkit_web_inspector_attach straight after. The comment on that call says attaching should only happen where the pane is large enough. My guess is that at that moment the engine has not yet decided whether attaching is possible, because the inspector is not set up yet. So the attach either does nothing or comes too late, and the inspector still opens in a window. The only point where the engine knows can-attach is when it is about to give the inspector a window, which is the "open-window" signal.

So I connect a handler to "open-window" before calling show. The handler disconnects itself straight away so that it runs only for this one opening. If webkit_web_inspector_get_can_attach is false, it returns FALSE and the default window opens. Otherwise it attaches and returns TRUE, which tells the engine the window is handled. I disconnect first so that a later undock or re-open by the user is not forced back into the pane. One edge case still needs a look: if show never emits "open-window", for example because the inspector is already open, the handler stays connected until the next open. A test should check both cases: a large pane gives a docked inspector, and a small pane gives a separate window.